When the program starts, the main window does not come back as tall as it was left if that height needs a tall page that is not built yet. The window stays clamped to the smaller limit. It should regain the stored height once the pages allow it.

Today setPlacement just calls setGeometry with the stored twip rectangle converted to pixels. At start-up, that happens before the pages are loaded. The height limit at that point only reflects the pages built so far, so a stored height above it is clamped. Later, loadPage calls fitPage and then applySizeLimits, which raises the limit as taller pages arrive. Nothing remembers the height that was asked for, though, so the window stays short.

I will record the wanted height in a member, m_heightToRestore, when the geometry comes out shorter than requested. Otherwise it stays 0. After applySizeLimits in loadPage, I resize toward that height whenever it is still above the current height. The limits clamp the resize, so the window grows step by step as pages come in. Once allPagesLoaded(), I clear the member, so later page loads never pull the window back to an old placement. Giving up and keeping the clamped size would lose the user's layout. The member needs declaring in the header.

A test should set 64 inputs, place the window at 12000 twips tall, and show it. After waiting for all pages, MaxMainHeight should be at least 12000, and placement().height should equal 12000.